Closing the editor writes the figure back to its file even when another program has changed that file since it was loaded, so the other program's figure is silently lost. A file changed elsewhere should survive a run without edits, and when there are edits the user should be asked before it is replaced. Undo and redo commands are also wanted.

Right now saveAtClose(state, path) reports only written, unreadFileKept, nothingLost or failed. The window procedure repeats it while it fails, and WM_ENDSESSION and WM_DESTROY call it too. Nothing there notices that another program rewrote the file after the load. I want two new outcomes. When the file changed and nothing was edited, the file is kept and the save is settled. When the file changed and there are edits, the save stops and asks first, and it is not settled. A mode argument says whether to ask or to replace. It goes before the path, because the path is defaulted and the tests pass it, so the tests have to name ChangedFile::ask. How a change since the load gets detected still needs a look at the load side.

In saveBeforeClosing, Yes retries with replace, No closes without saving, and Cancel, Enter and Esc go back. The session-end and destroy paths cannot ask anyone, so they replace the file. I am also documenting undo and redo in onCommand. They count as edits: they abandon a half-done operation, return to idle and say in the status line what they undid or redid. Tests should pin down four things: an unedited run keeps a changed file, an edited run returns the at-stake outcome with saveSettled false, replace writes the edits, and the older outcomes are unchanged.